Each tab that plots keeps its own handle to the navigation toolbar and deletes the old one by hand. A canvas should keep only its newest toolbar without that bookkeeping. When a plot fails and its figure is taken off, the toolbar strip should stay in view, doing nothing, instead of vanishing.

Today the compaction, consolidation and effective-stress tabs each hold a QPointer to their last BarraNavegacao and delete it, the compaction and consolidation tabs after calling barraEm. In the effective-stress tab the old toolbar is deleted next to retirar(figura). The test barraVaiComSuaFigura pins the old rule: after retirar(segunda), no toolbar is left on the canvas. That means a failed calculation also wipes the strip. I want barraEm itself to drop any older toolbar on the same canvas, so the tabs lose their barra_ and barra members and their manual deletes, and the compaction and consolidation tabs lose their barra.hpp includes. A toolbar should outlive its figure rather than go with it.

The test becomes soAUltimaBarraFica. The newest toolbar still replaces the older one; b1 ends null and only b2 remains. After retirar(segunda), b2 is still the canvas's only toolbar. Calling home() and voltar() on it must be harmless no-ops, so BarraNavegacao has to guard against its figure being gone. The consolidation test now expects one toolbar where it used to expect two.